The real-fault test file does not match the project's formatting style. A couple of lines run past the line-length limit, and the operation-name table's columns are out of line between its two rows. The file should be reformatted to the house style so that it reads consistently and a style check on it passes cleanly. Its behaviour must not change.

Three spots in this test file are out of step with the formatter. First, the kNames table in OperationName spreads its entries over two rows, but the padding on the first row does not line up with the longer names on the second row ("remove", "make folder"). Second, the loop in InSmallFileSystem that drains the report pipe into failures puts the read, the check and the append on one long line. Third, the file-system-full test compares Names(root / "small") against a ternary that builds either a one-element or an empty vector, all on one line. Both long lines probably go past the configured column limit. That is most likely why they stand out, since other files nearby are being wrapped the same way, for example the Names comparison in the source-warnings test.

I'll do what the formatter would do and nothing else. That means padding the first row of the table so its columns match the second, moving the append onto its own line under the for, and breaking the condition after the != so the ternary sits on the next line in its parentheses. I won't reorder the names, because their order has to follow the FileOperation values for the index cast to stay correct. I also won't restructure the loop or the condition. No test changes are needed. The existing tests should pass exactly as before, and a format check over the file should show no differences.